The export suite checks that a failed run keeps the previous run's outputs whole, names the file at fault and never prints "Listo!". It covers a folder planted under an output's name and a full disk, but not a work file the run must erase and cannot. Nothing yet guarantees that such a failure is reported and handled the same way. A folder named trova_7.cdx should end the run with status 1 and a report naming the file as "is a folder", leaving the old outputs untouched.

The test AFailedRunLeavesTheOutputsOfTheRunBefore goes through a table of cases. For each case it rewrites every stamped output, either as a file holding "old <name>" or, when the output's name matches the case's folder, as a directory. It then runs the export with an optional size limit and checks the status, the message in the report, the missing "Listo!" and the untouched outputs. A folder only gets planted when its name is one of the outputs. A work file such as trova_7.cdx, which the run creates and later has to erase, cannot be staged this way, so a failed erase is never tested.

I'll add a row for trova_7.cdx that expects status 1 and the text "trova_7.cdx (DOS Error 21: is a folder)". The error meanings table maps EISDIR to "is a folder", so the report should say it that way. I'll reuse the folder field instead of adding a new column. After the outputs are written, if the case names a folder and that path is not already a directory, I remove whatever is there and create the directory. An output folder was already created as a directory by the loop, so this step skips it. An empty folder field skips it too, so the existing rows behave as before.

One edge case still needs a look. The outputs loop only clears output names, so the trova_7.cdx directory may still exist when the next row, "the spreadsheet past the disk", runs. That row could then fail for the wrong reason. I need to check whether the fixture cleans up between rows or whether the new row needs its own removal. The test has to pin down the status, the named file with its explained error, and the earlier outputs left whole.